The small consumer check program is longer than it needs to be. It also allocates the decoding workspace with new and frees it by hand just to call the workspace form of decode_paket once. I want the program trimmed: no manual heap allocation for the workspace, and less boilerplate around the failure counter and the expect helper. Every check and message must stay the same, so it still shows clearly whether the public API works from outside the library.

Right now main creates a paketlog::Workspace with new, passes *ws to decode_paket, compares the result with the plain form's output, and then deletes it. Nothing needs the workspace after that one call. The workspace is probably sizeable, so a local on the stack is not a good idea. A function-local static gives it static storage, with no allocation and no matching delete that could be missed if someone later adds an early return. The call then takes ws directly. The strcmp against line, offset by 3 as before, stays as it is.

I also move failures next to formatter_calls in one declaration and make expect a single expression: failures += !ok && fprintf(...). Short-circuiting means nothing is printed when ok is true. When it is false, any nonzero fprintf return, including a negative error value, counts as true, just as the old != 0 test did, so the count behaves the same. The messages, the BUTTON=7 check and the KesaPakets comparison are unchanged. The test should still show both decode_paket forms giving the same line and main reporting failures through the counter.